Some text decodes wrongly when an RTF document declares its characters through a Windows code page. In code page 1255 a Hebrew point after a letter, and in code page 1258 a Vietnamese tone mark, do not come out as the reader expects. Documents that declare code page 65001 (UTF-8) have their multi-byte characters misread, because only single bytes and two-byte pairs are handled. This applies whether the page comes from the document header or from a font's \cpg. Each page should read its own letters, with a point or tone mark kept as a character of its own, as LibreOffice shows them. A stray or incomplete UTF-8 byte should become U+FFFD.

Today the decoder converts one byte through a cached 256-entry table, or a lead and trail byte through iconv with a single call. After that call, Convert returns U+FFFD unless exactly one char32_t was written. The Hebrew and Vietnamese converters probably hold a base letter back in their shift state, waiting to see whether a combining mark follows so they can join the two. A single call can then leave the letter unwritten, so the check on the output size fails. My fix is to flush the converter after the main call by passing null input, and then apply the same size check. That way the letter comes out by itself and a following mark is decoded as its own character. I also split the check: failure or leftover input gives U+FFFD first, then the flush is checked on its own.

UTF-8 is not iconv's business here. I could send all of 65001 through iconv, but the project already has NextUtf8. So IsLeadByte learns kUtf8 leads from 0xC2 to 0xF4. A new SequenceLength gives 2, 3 or 4 from the lead byte, and 2 for every other paged lead. IsTrailByte accepts 0x80 to 0xBF for UTF-8 and keeps the old rule elsewhere (escaped, or at least 0x40). Byte() returns U+FFFD for any high UTF-8 byte that reaches it alone, before it would build a table. Pair becomes Sequence, which takes a string_view. For UTF-8 it requires NextUtf8 to consume every byte. Otherwise it requires exactly two bytes and calls Convert. An empty input yields U+FFFD.

The reader has to change with this. It must collect more than one trail byte, which means a buffer it clears in FlushLead, and it must call Sequence instead of Pair. Every caller of Pair needs a look. The unmapped-page warning should probably not fire for a complete sequence.

Tests should cover every Windows page from 874 through 1258, declared both by \ansicpg and by a font's \cpg. These include bet followed by qamats in 1255 and ê followed by a dot below in 1258, each read as two code points. They should check that there is no warning and that the text survives a write and a second read. A Hebrew text box inside a Word 95 drawing object is worth a separate case. For UTF-8 the tests should cover a character split across escaped bytes, a truncated sequence and a lone continuation byte.